Every recovery engine opens an image, a volume inside an image, or a disk partition in its own way. Nothing reliably carries the sector size of what was opened, so a disk with a logical sector size other than 512 bytes may be misread. All engines should open sources the same way and learn the real sector size: 512 for images, the disk's reported size for partitions.

Today each engine derived from StoreBackedEngine implements OpenImage and OpenPartition itself. The NTFS engines funnel into an OpenSource that takes only the source, start sector, count and tag, with no sector size. The test fakes only stub OpenImage and OpenPartition to return kOk. So the open-the-file or open-the-disk step is repeated, and the sector size is probably assumed rather than asked for. I'll put all three opens once in StoreBackedEngine. Each opens the source read-only through OpenImageSource or OpenDiskSource, returns that status on failure, and hands the result to a pure virtual OpenSource that now takes a sectorSize. Images use kImageSectorSize. A whole image spans 0 to source.totalSectors. Partitions use a new ReportedSectorSize, which returns 512 when the handle is closed, the query fails, or it reports zero. I keep 512 as the fallback so that readers and images never end up with a zero size.

CFileTypeRecovery still needs its own OpenPartition, because its log is named after the start sector, so it keeps that override and adds OpenSource. The fakes switch to stubbing OpenSource. The NTFS fuzz and damaged-volume tests pass kImageSectorSize. A test should pin that a failed open returns the source's status without calling OpenSource. It should also pin that a partition on a non-512 disk reaches OpenSource with the reported size.